The table-driven tests in the cell-parsing suite label a failing case only by appending the case text to each individual expectation. Any expectation in the loop that lacks that suffix, or that someone adds later without remembering it, fails with no indication of which table row broke. The loops are also noisy, repeating the same label on every line. I want every failure inside these case loops to name its case automatically, for all the loops in this file, in the same way the project's other table-driven tests report their cases.

Today each loop in the CellParse tests (CodesSetAndNegatedCodesClearTheirBits, BindingsTakeCategoryCellIndexAndParameter, CaptionEscapes, KeyItems) streams `<< c.text` or `<< f.text` onto every EXPECT_EQ. The case identity therefore rides on each assertion separately. That is fragile: a forgotten suffix silently drops the context, and if a checked call ever fails inside a helper rather than at the assertion itself, no label appears at all. The same pattern occurs across many other test files, so I am fixing it consistently rather than only here.

The tool for this is gtest's SCOPED_TRACE, declared as the first statement in the loop body with the case text. It attaches the text to every failure raised while the scope is alive, including failures from later statements in the iteration, so I can drop the per-assertion `<< c.text` suffixes. I place it before the `cmcCellObj` construction and before `Parse`, so anything that fails during setup is labeled too. In BindingsTakeCategoryCellIndexAndParameter and KeyItems the same `cell` is reused across iterations, but the trace is scoped to each iteration, so labels cannot leak from one case to the next.

One edge case matters: in KeyItems there is an inner loop over flag index `d` whose message reads `<< f.text << " flag " << d`. The trace cannot supply `d`, so I keep that message as it is. Repeating the case text there is harmless, and it keeps the line readable without the trace. Behaviour under test does not change, because only diagnostics change. I would confirm this by temporarily breaking an expectation and checking that the case text still appears in the failure output.